When a USB MIDI output transfer fails, the stream frame that carried the data still completes as a success. The writer is never told that its MIDI bytes went nowhere. Frames should be able to complete with a failure status so the client learns that its output was lost.

Today finish_ready_frames sets frame->status to status_success for every frame it pops off the queue, whatever happened to the data. The stream-pointer API has advance, unlock and clone, but nothing that lets a minidriver say how the frame ended. The MIDI engine already learns that a transfer failed, so it needs a way to attach that outcome to the frame.

I'll store a completion status on each frame_record that defaults to success. finish_ready_frames will copy it into status. A setter will change the status for the pointer's current frame. The setter takes the pin's queue_mutex, the same lock advance uses, and does nothing if there is no frame. I won't add a status argument to advance, since that would touch every caller. The engine calls the setter just before advancing, and only when the outcome is not success. A test should check that an unset frame still finishes with success, and that a set code comes back in the finished frame's status.